Clean up the name-to-raw path and its shared helpers without changing any output. The escape-start computation works on whole runs of backslashes with no loop, but its comment does not say why the arithmetic is right, so it is hard to review or trust. The two-block converter scans the body for special bytes, and then its plain-text copy scans it again. The rule tables also carry a list of letter-escaped bytes that probably nothing reads. The aim is code that is easier to check and does less repeated work.

escape_starts takes the backslash mask and returns the bytes that start an escape, writing the escaped bytes to *escaped. Its comment states the result but not the method. I want to record the derivation: for one run of k backslashes starting at bit s, X = (backslash << 1) | ODD_BITS minus backslash gives either bits s to s + k − 1 or bit s + k, depending on whether s is even or odd. No borrow leaves the run. The two flips, first by ODD_BITS and then by backslash, then leave the escaped bytes. A worked eight-bit case with 0111 makes this easy to check. I also want to say that an odd run ending at bit 63 escapes a byte of the next block, which the caller carries as overhang.

In name_to_raw_in_two_blocks, the code already has specials_of(body) and branches only when it is zero. The copy_short_plain call then recomputes specials and also tests len == 0 and len >= 128. The specials test is wasted there. The length tests need a check: I expect the two-block caller's n to be non-empty and within range. store_whole_text still returns TEXTCODEC_LONG when the text does not fit, and that case still falls back to convert_kel_text_to_raw_long, so output should not change. If this was the last caller, copy_short_plain goes. The letter_escaped list and its static_assert look unused, so they go too, and the header comment listing the tables changes to match, once I have confirmed nothing else uses them.

Tests should pin down plain names that fill both blocks, including ones that just fit or overflow the capacity. They should also cover runs of backslashes of odd and even length at even and odd start bits, and an odd run that ends at bit 63.